The raw-printer test that checks printer control codes (ESC, a NUL, 0x19, a C1 byte) pass through the PC858 code page untouched builds its input string in a way the compiler rejects. The test should build again and keep checking exactly those five bytes.

The test builds its input QString with a brace list of five QChar values. QString probably has no constructor that takes a list of QChars like that, so the brace form either fails to build or could pick an unintended overload. What the test checks must stay the same: encoding these characters with "PC858" gives "1b 70 00 19 9b". I will put the five QChars in a plain array and build the QString from the array with an explicit length.

The length matters because the third character is QChar(0). A constructor that reads a pointer up to the first NUL would cut the string after "\x1B p". The output would then lose 00, 19 and 9b, and the test would quietly check less than it claims. Passing the length 5 keeps the NUL and the C1 byte 0x9B in the string. The expected hex string stays as it is, so the test still shows that C1 bytes are sent unchanged.